When an object overrides its event handler and does not pass the path event on to the engine's handler, its ended search stays in the path manager's list. Every cycle that follows steps the search and hands the same outcome to the object again, without end. The object should be told of the outcome only once. The search should then be dropped with a logged warning, and the object should still be able to start a new search later.

Right now walkSearches is const. It walks searches by index, calls cycleOnce on each one, and when the status is no longer SEARCHING it sends an EventPath to the object. It relies on the engine's Object::eventHandler to take the search off the list. A handler that swallows the event leaves the search listed, so the next cycle reports it again. I'll give PathFind a reported flag, marked just before the event is sent. When the walk reaches a search whose flag is already set, it writes a warning naming the object's id, erases the search from the list, and does not advance the position. That means walkSearches can no longer be const. It also means the for loop has to become a while loop, with the increment done only after a step. I'd rather do this than erase the search right after the event. The handler normally removes the search itself, and the list has to be re-read after it is told.

The budget check stays after each step. Whether or not the walk returns early, a kept search is found only in a later cycle. In either case it is reported once. The test should show that a deaf handler gets FOUND exactly once, the search count drops to zero, and the warning appears once. A second search should be reported once as well. The comment in Walker should be updated to match.